The atomic file writer's failure handling is only tested with plain paths. When the target is a symbolic link that points to a folder, points to itself, or dangles into a missing folder, the write should fail with a message naming the path and the reason, and nothing should be left in the folder.

The failure table in AtomicFileTest already covers three cases: a missing folder, a target that is a folder, and a parent that is a regular file. For each, it checks the reason text and that FolderEntries is unchanged afterwards. WriteFileAtomically now resolves the target and picks a route: replace, write in place, append in place, or refuse. Links are where that resolution can go wrong. A link to a folder might get replaced by a regular file. A self-referencing link might not be reported clearly. A dangling link might lead to a file being created at the link's place, or to a stray temporary file. I still need to check how ResolveOutputTarget follows links.

I am adding rows to the same table rather than writing a new test, because it already checks both the message and the leftover files. The links are relative and live inside the temp folder. They are created before the "before" snapshot, so they count as entries that must survive. The expected reasons are the system's texts: "Is a directory", "Too many levels of symbolic links", and "No such file or directory". For the dangling link, the missing folder it points into is what should be reported.